Deleting a file needs a permission variable owned by the caller, and it is passed by reference to every remove call. Each caller has to create it, reset it at the start and end of a run, and carry it between files. That is error-prone. The answer to "delete for good?" should belong to the delete engine, be asked at most once per run, and leave callers with a plain remove of a path.

Right now FileOperation::remove takes a PermanentDelete& as well as the path. When the trash cannot free the space and the value is Ask, it asks DeletePermanently and writes Allowed or Refused back. Refused makes it return Cancelled. The tool window keeps a deletePermission member and resets it to Ask before and after each run. I'm moving that state into the engine as permission_. One engine then stands for one run, and a fresh engine asks again, so the caller no longer needs to reset anything. I'd rather not keep the reference parameter with a default, because that leaves two owners of the same state.

In this disk test file, the pulled-out-card case only needs remove(fileOnCard), since NotReady comes back before any question is asked. The real-card case must still expect exactly one DeletePermanently question per engine. Other tests should check that a trash delete leaves an earlier answer as it was, which means refusal is now seen through the engine. Callers such as PairDeleteRun probably need the services so they can build their own engine. The tool window's reset logic goes away.